After a burst of work, the server's idle memory trimming kicks in too slowly and gives up too soon. Memory freed well after the burst is never handed back to the OS. The first trim should come sooner, and the follow-up trims should continue over a longer period.

MemoryTrimmer trims once the delay has passed without another Schedule, then trims again after 2, 4, 8 and 16 times the delay. That is five rounds in total, set by kRounds = 5, with a default delay of 500 ms. So the first trim waits half a second, and the last follow-up lands at 16 times 500 ms. Anything freed after that stays resident until the next Schedule. I want to halve the default delay to 250 ms so the first trim comes sooner. I also want to raise kRounds to 7, which adds follow-ups at 32 and 64 times the delay and stretches the tail. Keeping the doubling and changing only the count and base delay avoids a second timing knob. The header comment has to match the new schedule.

I still need to check that the implementation derives each interval from rounds_ and kRounds, not from a fixed table. Any caller that passes its own delay keeps its own base delay, but it also gets the new follow-ups at 32 and 64 times that delay. A test with a small injected delay should count exactly seven trims when there is no further Schedule. It should check that the last trim comes at 64 times the delay, and that a Schedule arriving mid-sequence restarts the count.